Unpacking an archive runs gunzip feeding tar through ordinary pipes. Both pipes use the system's default buffer size, so each stage keeps stalling until the next one drains a small amount of data. The stages end up moving in lockstep rather than overlapping, and that costs throughput on large archives. The pipes between the stages should hold much more data where the operating system allows it, so that a stage can run ahead of the next one. Where enlarging is not possible, unpacking should behave exactly as it does today.

StartUnpack currently creates two pipes with pipe2 and O_CLOEXEC. The first, feed, is the one our side writes the compressed stream into. The second, link, joins gunzip to tar. If creating link fails, both ends of feed are closed and -1 is returned. Spawn then wires the ends to the children's stdin and stdout through posix_spawn file actions. Both pipes keep the kernel's default capacity. The kernel blocks the writer as soon as that fills, so gunzip waits on tar and we wait on gunzip, and none of them runs ahead.

I want one small helper that opens a pipe the same way, with O_CLOEXEC so neither end leaks into the children. It then tries to widen the pipe with fcntl F_SETPIPE_SZ to a capacity of 1 << 20, and both pipes go through it. Setting the size on the write end is enough, because the buffer belongs to the pipe and not to one end. I deliberately ignore the fcntl result. If the request is above the system's per-pipe limit, or the platform lacks the operation, the pipe still works at its default size and unpacking goes on as before. Only a pipe2 failure should still fail the helper. That keeps the existing cleanup in StartUnpack intact: feed is closed if link cannot be opened. F_SETPIPE_SZ may need a feature macro such as _GNU_SOURCE and fcntl.h, and I should check that the includes at the top of the file provide them. While I'm here I'll also move the opening braces of the functions onto the signature line.

A test should unpack an archive large enough to span many pipe buffers and compare the extracted tree. It should also check that a failed resize still unpacks correctly, and that the pipe ends stay close-on-exec.